The mapping of the six colour values (brightness, contrast, hue, saturation, sharpness, gamma) into a DDCOLORCONTROL is written out by hand in two places: ColorControl::GetColorControls and the overlay-writing code. That copying invites drift. The mapping should be defined once, in the header beside DDCOLORCONTROL, and used by both.

Two places fill the same six LONG fields of a DDCOLORCONTROL from a ColorValues, each with static_cast<LONG>. ColorControl::GetColorControls zeroes the struct, sets dwSize and dwFlags, then writes the six fields inline. The other file has a PutValues helper in an anonymous namespace, which WriteOverlay calls after GetColorControls and before SetColorControls. The two copies set the fields in a different order, with gamma and sharpness swapped. They agree today, but a new field or a change to the cast would have to be made twice.

I'll put one inline function in the header, after the DDCOLOR_* flag constants. It writes only the six value fields and leaves dwSize and dwFlags to the caller. WriteOverlay relies on that, because it fills a struct read from the control and must keep that struct's size and flags. It calls the helper as media::PutColorValues, and the local PutValues goes away. Since the helper is inline in a header, multiple definitions are not a problem. A test should check that GetColorControls still reports every value in its own field with the expected dwSize and dwFlags. It should also check that a write through the overlay path round-trips all six values without changing the flags.